Right-clicking a player in the players grid opens the player menu, but the selected row does not move to the clicked player. The menu's Kick, Ban and similar entries therefore act on whichever row was already selected, which may be a different player from the one under the pointer. A right press on a player row should first make that row current and then open the menu. A right press on the header, or in the empty space below the last row, should still open the menu and leave the current row as it is.

Today the right button over the grid opens the menu and nothing else. The test gridRightButtonPopsTheMenuUp makes this explicit: it sets the current row to Rows() - 2, right-clicks the centre of the last row, and at the end checks that Row() still equals that earlier row. The grid probably sees the right press, opens the menu and never calls the code that changes the row. Because of this, every player entry in the menu uses a stale row. The end-to-end kick case needs the opposite behaviour: it selects row 3, right-clicks row 4, and expects "kick" to carry row 4's name.

The cleanest fix is in the grid's own press handling. For a right press, I hit-test the pointer. If it falls on a data row, that row becomes current, just as a left press would make it. Then the menu pops up. The header row is fixed, so a press there must not move the row. A press below every row hits no index, so the current row stays too. I do not want to move the selection in the menu code, because by then the pointer position is gone. The left and middle buttons keep their present behaviour: a left press over a row makes it current in the usual way and opens no menu, and a middle press does nothing.

The test expresses this as a table. I add a "where" column with the values last row, header, or below, where "below" means the last row's centre plus twice its height. I also add a "movesRow" column. The row check moves up so it sits right after the click, before the early return for buttons that open no menu. That way the left case (row moves) and the middle case (row stays) are covered as well. An empty grid still has a last row to press on, and that row should become current. The old final check of the row, after the menu appears, goes away because it contradicts the new behaviour.

The test should pin down the outcome for each case. For a player row: the menu opens and the row moves. For the header and for below the rows: the menu opens and the row does not move. For the empty grid: the menu opens and the row moves. For left: no menu, and the row moves. For middle: no menu, and the row does not move.